Diagnostics in stblc print input paths exactly as given, so a file name holding control characters or terminal escapes is written raw to the terminal. Keys in error and warning messages are escaped but never shortened, so a huge key floods the screen. Paths should be escaped the way keys are, and keys should be bounded in length. The plain line stblc writes to standard output must keep the key's raw bytes.

Today at_origin pastes line.inputs[origin.file] into the message as it is, while the key gets quoted(escaped(key)). In compile, and in scan_problem, I copy the ScanError, overwrite its key with an escaped one, and pass the copy to scan_error_message. That copy hack can only escape. It cannot truncate, and every caller has to remember to do it. I would rather have scan_error_message decide how to quote the key itself, through a KeyForm argument. kPlain stays the default, keeping the raw '...' bytes that the plain error line on stdout depends on. kShown goes through quoted_key, which escapes the key and cuts it at eighty bytes with a byte count. That lets me drop the copy in both places and use quoted_key in warning_message too. at_origin switches to escaped(), so the origin in warnings can no longer carry escapes.

Tests need to pin down several things. quoted_key should never split a multibyte character or an escape at the cut, and the byte count should be exact for very large keys. Escaping the path should be stable. The stdout line should still show the unescaped key.